Under F4, the calls panel only says "the shader" was handed the light. The program can build different shader pairs depending on what the context offers, such as GLSL 3.30 core. The listing should name the pair in use so the viewer knows which shaders the numbers reach.

Right now listing_lines takes a bool for shaders. It picks shader_lines or fixed_pipeline_lines, and the shader listing opens with the fixed sentence "This frame gives the shader the light with:". Now that the program builds whichever pair the context offers, a bool cannot carry which pair it is. I could add a second parameter beside the bool. I would rather pass the pair's name as a string and let an empty string mean the fixed pipeline. That keeps one argument, and it cannot say "shaders" without naming them.

The header comment gives the expected form of the name ("GLSL 3.30 core"). Then lay_out_call_panel needs the same string in place of its bool and passes it on to listing_lines. Callers in the tests change too: the trace test passes "", and the width test passes "GLSL 3.30 core". The width test matters here because the opening line now grows with the name, so it must still fit the panel's width. lifted_call keeps its bool for now. The caller probably reads teaching.shader_pair, but that still needs a look.